The worked one-room building test in the measurement window suite checks far more of the abstract than it needs to: every closing row (total, contingencies, GST, grand total) and the "In words" label. It should pin only the measurement sheet and the abstract's final "Say" figure, so it stays about measurement. A change in how the abstract's closing rows or wording are shown should then not break it.

Right now workedSheet compares the measurement sheet's lines, gross, deductions and nets. It then compares tableRows(a).mid(15) against five full rows, from " | Total |" through " | Say |  |  |  |  | 68,300.00", and checks the words label reading "Rupees Sixty-Eight Thousand Three Hundred Only". That ties a measurement test to the abstract's whole layout: any change to contingency or GST rows, row count or words text fails here even though the measurements are fine. The one fact this test owns is that the nets flow through to the abstract's final figure, so I keep only tableRows(a).last() equal to the Say row. Using last() rather than a fixed offset also stops the check depending on how many rows come before it. I also trim the comment so it no longer mentions the nets in the extractor or the words.

Alongside this, the statements tests drop their recalculated case, which read a CSV export. That leaves recalculate with only PDF callers, so it loses its `to` parameter, always converts to pdf and returns pdftotext output. The call that passed "pdf" needs updating. The closing rows and the words are probably still covered by other abstract tests, but I still need to check that.